Some event kinds do not have all four schedules (effective, audible, email, PTZ), yet the tables of plain schedule functions for a kind have a slot for each, and the shared read, write and copy helpers call whatever sits in the slot. A kind that lacks a schedule has nothing sensible to put there, and calling an empty slot would crash. A kind should be able to leave out a schedule it does not have, and a request for it should fail with the usual -1. The helper that gathers every action field of a record should also read as general-purpose, so that other layouts with the usual member names, such as camera alarm-input events, can use it.

Today the templates read_channel_schedule, write_channel_schedule and copy_channel_schedule, and their keyed counterparts, check only that `which` is below kEventSchedules. They then call F.read[which], F.write[which] or F.copy[which] with QVDB_PATH. That works only while every kind fills every slot of ChannelScheduleFunctions or KeyedScheduleFunctions. A kind with no PTZ schedule, or no email schedule, can only be described by leaving its slot null, and then the dispatcher would call a null pointer.

The fix I want keeps the tables as they are and adds one more condition to each of the six dispatchers: the slot must be non-null as well as in range, or the answer is -1. That is the same result callers already get for an out-of-range `which`, so the routes above need no new error path. They already treat -1 as a failed read or write. I prefer this to giving every kind a stub function that returns -1, because the slot would then hold a function that looks real and each kind would need its own stub for three operations and two signatures. A null in an aggregate initializer costs nothing, and it says plainly that the schedule is missing. I also update the comment on ChannelScheduleFunctions to say that a null entry means the kind does not have that schedule. KeyedScheduleFunctions probably deserves the same note.

There are edge cases. The in-range check stays first, so the array is never indexed past its end before the null test. Read, write and copy are tested on their own slots, so a kind could in principle offer reading but not copying, and each call would fail only where its slot is empty. The keyed copy still passes `extra` before `set`, and the channel copy still passes `set` alone. I leave that argument order alone.

Next I rename event_action_fields_of to all_action_fields. The old name and comment tied it to "an event record whose members carry the action keys' names" and named only the motion and smart-event records. The point of the template is that it fills every EventActionFields member, triChnAlarms1 through tri_channels_mask, from a record that has them all under their usual names. The new comment adds the camera alarm-input event layout. I also move the template above the EventActionOption enum and the declarations of apply_event_action_keys and set_channel_text. That way it sits right after EventActionFields and kChannelTextSize, the things it builds on. The declarations themselves do not change.

The rename needs the callers updated: motion_action_fields and smart_event_action_fields now return all_action_fields(record). I still need to search for any other use of the old name so nothing is left behind. If a camera alarm-input kind is being added, it will probably use both changes: null schedule slots and the shared field template. I should check that its record really has every member the template reads, or it will not compile.

A test should set up a kind whose table leaves one schedule null. It should check that read, write and copy for that schedule each return -1 without touching the library, while the filled schedules still reach their functions. It should also check that a `which` of kEventSchedules or higher still returns -1. For the rename, the motion and smart-event action routes should behave as before, reading and writing the same fields.